The CPU presenter is wired up differently from the GL one. Today each backend (the SDL one and the Win32 one) has to write a small adapter that pulls its window, device context and display-record sizes together and forwards them to the CPU presenter. Each backend also defines the `kCpuPresenter` table next to `kGlPresenter`. Each presenter module should instead own its own presenter definition. The backends should only expose the window they present into. That way adding or changing a presenter no longer means editing backend glue in two places.

Right now `StartCpuPresenter` in the SDL CPU presenter file takes the window plus window and viewport sizes. The SDL backend has a `StartSurfacePresenter` shim that reads `displayRecord` and passes `display.window` through. The backend also builds both `kGlPresenter` and `kCpuPresenter`. Win32 has the same pattern with `StartGdiPresenter(HWND, HDC, ...)` and a backend-side `StartCpuPresenter`. The presenter entry points are public only so that the backend can plug them into a `Presenter` table. That is the coupling I want to remove.

My plan is to make the CPU presenter fetch what it needs itself. It reads the sizes from `displayRecord`, via `display_record.h`, and the window from a backend accessor, `DemoWindow()`; on Win32 there is also `DemoDeviceContext()`. The start functions become parameterless, so they match the `Presenter` start slot directly and the shims go away. I then move `kCpuPresenter` into each presenter's source file and close the anonymous namespace after the stop function. That keeps `WindowSurfaceNeedsRenderer`, `StartCpuPresenter` and the rest internal, and only the table leaves the file. The headers drop their per-function declarations in favour of a comment and the accessor declarations. The `extern` declarations of both presenters go into the shared platform header.

I could instead pass a context struct into start, but the `Presenter` signature is probably shared with GL, which takes nothing, so pulling state in keeps things uniform. One thing to check: `WindowSurfaceNeedsRenderer` is now internal, so I need to confirm no other file calls it. `kGlPresenter` has to move out of the backend's anonymous namespace so the extern resolves. A test should confirm the "cpu" presenter still starts on both backends with the record's sizes. It should also confirm that resize and expose still reach the presenter through the table.